The load benchmark's engine-only mode always puts the engine control in a window exactly the size of the page area. The main window, by contrast, is probably large or maximized. So when the main window is slower, we cannot tell whether the surrounding window and controls cost the time or whether the larger, maximized top-level window does. We want an engine-only run in a maximized window, laid out as the main window lays it out, so the two causes can be separated.

Today, with --engine-only, the program makes a bare QWidget and places a QtWebBrowser in it. It resizes the window to the size of toPixels(Form1Layout::kEngine), stretches the engine over window->rect(), and shows the window. It then calls Navigate directly. That isolates the engine from Form1, but it also changes the window's size and state, so the comparison mixes two things. I'll add a flag that only matters with --engine-only. With the flag, the engine takes the full kEngine rectangle, position included, inside a window opened with showMaximized(). Without it, the current path stays as it is. Giving the engine kEngine's real offset, not the window's whole rect, keeps it the same size and place as in Form1. The rest of the window stays empty, so the one remaining difference is Form1's other widgets.

The driver has to change with it. It gains a sixth loader entry passing --engine-only --maximized. Its Stats array grows to six. It runs that kind on every page, after the bare view, while the click and navigate kinds still run only on the first page. The usage comment at the top of this file should also describe the new form. One edge case: with a very small screen the maximized window could be smaller than kEngine, and the engine would be clipped. That probably doesn't matter on a normal desktop. A check should confirm that both engine-only variants still reach DownloadComplete and report a time, and that the plain form's geometry is unchanged.